The fault-sweep test has two blind spots. When an action's write step is replayed against the inverted node, any invariant problems found there are computed and then dropped, so that path can never fail the test. The final coverage check also only confirms that every kind of step ran and that there were "enough" runs. It says nothing about whether each tab actually took faults. The sweep should report inverted-node problems and should fail if any tab is never exercised.

In NoFaultBreaksAnInvariant, for actions with step at or before Step::Write, the code calls Check on a run against the inverted node (Run with the third argument true). It throws the returned strings away and keeps only the side effect on `allowed`. That means a real invariant break on the inverted node goes unreported. I'll push those strings into `problems` and label them "on the inverted node", so they can be told apart from the "without faults" ones. The `allowed` masks still accumulate as before.

For coverage, `runs > 50` is an arbitrary floor that would not notice a whole tab being skipped. I'm dropping it and collecting the set of `action.tab` values that reach the fault loop, meaning they ran and made host calls. I then compare that set against the tabs of every action. Actions() is called twice, once for the loop and once for the comparison, so I'll store its result in a local vector. That keeps both sides consistent and avoids rebuilding the list. The covered-steps equality check stays, and I'll drop its message in favour of a comment above both checks.

One thing to watch: a tab whose actions all make no host calls yet would now fail this check. That is probably intended, but it needs a look across the action list. The `runs` counter may still be used elsewhere in the loop.